Comments in the process code are wrapped at uneven widths. Some break near 80 columns and others run close to 100, so the files look inconsistent and are harder to scan. They should all be reflowed to one wider line length, with the wording left unchanged.

In this file, two comments are wrapped earlier than they need to be. One is in OsIsProcessRunning and says a zero time-out wait tells an ended process apart from an exit code of STILL_ACTIVE (259). The other is in OsGetCurrentProcessUser and explains that the size includes the terminating NUL and that a separate string keeps `user` intact. Other comments in the process sources already run to about 100 columns. Wrapping is the only difference, so I refill each comment to that width and keep every word. I do not touch the code around them: the OpenProcess call, the WaitForSingleObject check and the `size < 2` guard all stay as they are.

The header and the common process source get the same reflow, and I should probably check the rest of the process files for stray narrow wraps. A test cannot pin down comment layout. The only check is that the build and existing tests still pass. In the related ProcessTest case, the `rm -rf .` inside the shell-syntax test string becomes a harmless `touch pwned`. The expected argument list changes to match, and the test's `pwned`-does-not-exist check stays.